Two places in the ticket cover search code each carry their own routine for mapping a position set through a permutation. One lives inside the orbit-search group class, and a near-identical copy sits in another file next to its own permutation alias. Both describe permutations loosely as vectors of ints. The orbit-search interface should expose one shared notion of a permutation and one shared way to take a set's image. Then both callers agree, and a fix to one reaches the other.

Right now `PermutationGroup` keeps a private static `apply` that walks the set bits of a `PositionMask` with `countr_zero` and ORs in the bit at `image[bit]`. Another file has `imageOf` doing exactly the same loop, next to a file-local `using Permutation = std::vector<int>`. `OrbitSearch::generators`, the group's constructor and `orbitCover` all spell the type as `std::vector<std::vector<int>>`. The two copies can drift apart, and nothing ties the permutation type in one place to the other. I'll move the alias and an `imageOf` declaration into the orbit search header, beside `OrbitSearch`, with a comment on what a permutation means. The definition goes in this source file at namespace scope, outside the anonymous namespace, so the other file can link to it. That file then drops its alias and its copy.

`apply` goes away, and the BFS in `forEachInOrbit`-style enumeration calls `imageOf` instead. I'd rather keep a free function than make it a static member of the group. The other caller has no group object, only a vector of permutations. Since the alias is just `std::vector<int>`, existing initializers still compile, including the local `image` vector in `orbitCover`. The behaviour is unchanged: an empty set maps to 0, and positions are assumed to be below the mask width. The other file's includes still need a look to confirm it sees the header. A test should check `imageOf` on a small cyclic permutation and the empty set, and that orbit enumeration still yields the same orbits.